Across the download and spider tests, the final state of a URL record is checked against the bare numbers 50 and 30. A reader has to know that 50 means downloaded and 30 means failed, and nothing ties these tests to the values the code really uses. If the status codes ever change, the tests break, or pass by accident, without saying why. The tests should compare record status against the project's named URL-status values, so each expectation says what it means and follows the code's own definitions.

In this test file, the checks on a record's outcome go through `Listed(url).Status`, compared with the literals 50 and 30. A record the thread fetched or confirmed is expected at 50. That covers the nginx tree runs, including the second run whose details read "Not Modified (304)", the FTP fetches that share one log-on, and the REST resume. A record that could not be fetched is expected at 30. That covers the missing page with "Not Found (404)", the cut download that leaves a `.tmp` partial, and the FTP names with escaped slashes, dots or CR/LF that are refused. The numbers work, but they are magic: nothing in the test says which status each one stands for.

The project probably already names these statuses. I expect `usDownloaded` and `usFailed` are the values behind 50 and 30, so I want the tests to use those names. I still need to confirm they are declared where the test can see them, and that their values really are 50 and 30. Then the rewrite is purely cosmetic and no expectation changes.

I could instead add test-local constants, or keep the numbers and explain them in comments. Both would repeat the definition in a second place and could drift from it. Using the enumerators means the tests follow whatever the code defines. It also reads directly: `EXPECT_EQ(Listed(missing).Status, usFailed)` states the intent on its own line.

The same pattern runs through the other test suites, so they should change together for consistency. The spider tests compare `GetStatus()` or `Status` with 50 or 30. The resume and thread tests include one `EXPECT_NE(..., 50)` for the full-disk case, which should become `EXPECT_NE(..., usDownloaded)` and keep its negative form. The per-server limit test loops over its URLs. The FinishItem tests compare `GetStatus()` with 50 or 30, and the bad-server job test uses the literals inside `if` branches and in an "either 50 or 30" assertion. In that job test, `std::to_string(r.Status)` in the trace messages still works, because it prints whatever numeric value the status holds. I need to check that `Status` and `GetStatus()` compare cleanly with the enumerators, whether they are a plain enum or an integer field, so that gtest's `EXPECT_EQ` compiles and prints sensibly on failure.

Edge cases are few, since the behaviour is unchanged. In this file, the 30 check on the missing page stays next to its "Not Found (404)" Details string, and the 50 checks in the second-run loop stay next to the "Not Modified (304)" check. The cut-download test still expects the failed status alongside a partial `.tmp` file of at least 20000 bytes.

No new test is needed. The existing suites should pass exactly as before, which confirms the enumerators carry the values the literals did. If any comparison changed outcome, it would show that my assumed mapping was wrong, and I would have to re-check the definitions before going further.